Every time an item is appended to a grid-backed table, the whole Qt model resets. Any growth in the row count is treated as a structural change. As a result the view loses its selection, current index and scroll position, and it rebuilds everything on each append, so adding items one by one is slow and jumpy. Appending rows at the end of the grid should keep the existing rows and their indexes intact. The view should stay stable and still scroll to show the newly added items. A full reset should happen only when rows are removed or the columns change.

Right now `GridModel::Sync` compares the grid's row count (minus the header row) and column count with its cached `Rows_` and `Cols_`. It calls `beginResetModel`/`endResetModel` if either differs or if `changes.Structure` is set. Only when nothing structural happened does it emit `headerDataChanged` and `dataChanged` for the changed-cell rectangle. On the `StringGrid` side, `SetRowCount` also sets `Pending_.Structure` for any resize, so a growing grid always forces a reset. I am changing `SetRowCount` to mark a structural change only when rows are removed. The `Changes` comment then has to say that rows added at the end are not structural and that the view detects them by comparing row counts.

In `Sync`, a reset stays for fewer rows, a column-count change, or `Structure`. When rows grow, I use `beginInsertRows(QModelIndex(), Rows_, rows - 1)`, update `Rows_`, then call `endInsertRows`. This is valid because rows are only appended, so the existing model indexes keep their meaning. Cell changes still go out afterwards in the same branch, so edits made in the same operation as an append reach the view. Each emission now checks `cells.Empty()` on its own. The `dataChanged` bottom-right is clamped to `Rows_ - 1`, which is now the grown count. I could have diffed row contents instead, but appending is the only growth path and an insert is the cheap, correct signal.

One side effect is that inserted rows do not enter the vertical scroll bar's range until the next layout. So in `ApplyGridView`, if `maximum()` is below the target top row, I call `doItemsLayout()` before setting the value; otherwise the scroll to new items would be clamped. Tests should run `QAbstractItemModelTester` across appends and check that repeated appends keep the selection and scroll to the new last rows.